Writing a report does more work than it needs to in two places. When a note's text is taken from a page's path, every line of the page is trimmed and compared, even though only the first "<BODY>" line and the last "</BODY>" line matter, and the body is then copied line by line. When the finished report replaces the old one, ext4 forces the new file to disk at once, although a rendering can simply be made again. I want both to be cheaper, with the extracted text staying exactly as it is today for every kind of line break.

Today TextPathContent walks the whole page once with lineAt. For each line it trims and compares the text against "<BODY>" and "</BODY>". It keeps the first start line, and the last end line that is not line zero. It drops the end line if it lies before the start line. Then it walks the chosen range again with lineAt, putting "\n" before each body line, or "\r\n" between lines when the whole file is used. That costs a trim and two compares per line over the full page, plus a per-line append. Only two lines really decide the result: the first start line, which a scan from the front finds, and the last end line, which a scan from the back finds.

So I split the search. A forward loop stops at the first "<BODY>" line. A backward loop only runs when a start line was found, and it finds where the last "</BODY>" line begins. From the current end it skips any run of CR and LF, takes the last LF before that point with memrchr, then the last CR after that LF, and treats what follows as the line's start. Skipping the run of breaks only passes over empty lines, which can never be markers. The test begin > 0 keeps the first line from counting as an end line, just as index > 0 did. The old rule that an end line before the start does not close the body, and that a start on the last line gives the whole file, becomes one condition: *bodyEnd > bodyStart->begin and bodyStart->next < text.size().

For the copy, I could keep reusing lineAt, but the body only needs CR and CR LF turned into LF while LF stays as it is. So I copy runs between CRs with memchr, writing "\n" for each CR and stepping over an LF that follows it. I start the output with a "\n" for the first line. The line break just before the end line ends no body line, so I pop the last character. When the start and end lines are neighbours, that leaves an empty string, as before. The output can never be longer than the range plus one, so that is all I reserve. The whole-file path keeps the old lineAt loop with LineBreak between lines. I should check that memrchr is available on every platform the project builds on, since it is a GNU extension.

I want to trace the odd break sequences by hand. "\n\r" is an LF then a CR, so it gives an empty line in between. In the old code that came out as "\n\n", and the new copy writes the LF as is and then "\n" for the CR, which is the same. "\r\r\n" gives "\n\n" both ways. A page ending without a final break, and a page that is only break characters, must not make the backward loop read before the start of the data.

The second part is Finlize. It writes with AtomicFile::Flush::No, and the rename onto the old report still makes ext4 write the file back. The AtomicFile side gains Flush::Never, which swaps the new file with an existing regular file and removes the old one. When there is no regular file to swap with, it falls back to rename. Finlize only has to ask for Never. The AtomicFile tests should run each flush mode through plain replacement, replacement through a symlink, and a missing target.

For the text path, a test should build many random pages from marker lines, near-marker lines and plain lines, joined by every break kind, with or without a trailing break. It should compare the result against the rule read straight from ReportUtils::SplitLines: first start, last end after line zero, start before end, and start not on the last line.